The client list window has no way to print address labels for many clients. "Koperty dla wielu" covers only envelopes. Users want an "Etykiety" action that lets them pick the clients who hold an address and print labels for them. It should be able to reopen the choice with the earlier picks still checked. If the user cancels a re-pick, the earlier choice must not be lost.

The client chooser dialog in this file serves only envelopes today. Its window title, the description line and the accept button are fixed by the layout. `wybierzKlientow` always opens with nothing checked and returns an empty list on cancel, and that empty list is how "Koperty dla wielu" knows to print nothing. The labels dialog will call the chooser when it opens and again whenever the user changes the choice. So it needs two things the current chooser lacks: wording of its own, and a way to start from the rows already chosen. Rather than copy the dialog, I'll add a setter for the title, the description and the button text, a method that checks a given set of rows, and a separate `wybierzDoEtykiet` entry point. That leaves `wybierzKlientow` and its cancel-means-nothing meaning as they are.

In `zaznacz`, each line is set to checked or unchecked across all rows, not only the visible ones, so rows hidden by the filter keep their state. The item changes should not fire one signal each, so I block the list's signals and refresh the counter once at the end. On cancel, `wybierzDoEtykiet` returns the rows it was given rather than an empty list, so an abandoned re-pick keeps the old choice. A test should check that `zaznacz({5, 3})` after checking all leaves exactly rows 3 and 5 chosen, and that the counter reads "Wybrano: 2 z 4".